Every answer the controller returns is written to the answer journal and forced to disk before the bridge moves on. That puts a disk sync on every command's path and slows each exchange. The controller's answers should stop costing a sync of their own. They must still survive a process crash, reach the disk once the bridge is idle, and stay recoverable after a power cut. Error outcomes must still reach the disk at once.

Today AnswerJournal::Finish calls Store with durable set to true for every outcome. So each answer waits for the disk, even though the next Begin flushes anyway before another packet goes out. I want an ANSWERED record appended without waiting and FAILED kept durable. A lost answer record is recoverable. The unanswered intent is then the last entry, and at restart RestoreDoubt sends that packet again unchanged, so the controller answers from memory without executing it. A lost error record is not: it would put in doubt a packet the controller may never have taken, and send it after the client was told it failed.

To bound the window, AnswerJournal needs a Flush under the mutex that sets store_failed_ on failure. It rests on a new JournalStore::Flush, which defaults to true. The server calls it from Idle. Exchange must also handle a resolved doubt that was this very request, resent under a new number, so RecordResolved returns whether it recorded and Consult runs again. Tests should cover journal files whose unflushed records are damaged or torn.